Short mojibake words such as "ß»¿ß«¬" are sometimes left unrepaired, or end up as no Cyrillic at all. This happens because the unchanged reading looks likelier than a Cyrillic one. The repair decision should prefer a reading that is plainly Cyrillic and loses nothing more, so these words get fixed.

Today DecideRepair takes the front candidate from SearchChains. If that candidate's output fails IsCyrillicText, it reports kNoCyrillic, even when a Cyrillic reading with the same loss sits further down the list. I want the decision to look for such a candidate, one whose output is Cyrillic and mostly Cyrillic letters, and move it to the front. For that I need a measure of how Cyrillic a text is. This file already counts Cyrillic-only and mixed words in CountWords, so I'll also count Cyrillic and Latin letters there. A new CyrillicLetterShare then returns Cyrillic letters divided by all letters, Cyrillic plus Latin. For a text with no letters it returns 0, so a text of digits and symbols never counts as Cyrillic.

I'm extending the existing counting pass rather than writing a separate loop, so both counts come from one definition of a letter. Characters that are neither Cyrillic nor Latin, such as Greek, are left out of the denominator. The declaration goes in the header along with a comment. Tests should pin down that a pure-symbol text yields 0, that mixed text gives the expected fraction, and that text like "Price: 5 € …" still ends as kNoCyrillic.